The overlay controller tests, like several neighbouring sources, do not match the project's formatting rules. Line wrapping follows an older, narrower width. Constructor initializers are packed several to a line. Trailing comments are misaligned by a column. A format check over the tree therefore reports differences, and real edits pick up unrelated whitespace noise. These files should be brought in line with the formatter, with no change in behaviour.

In this test file, the `Planes` constructor packs its member initializers up to four to a line. `Make` has its parameter list wrapped even though the whole signature fits the current column limit. The comment after `SetStreamWindow(1.0, 2.0)` sits one column off from the comment on the `SetFrameFormat` line above it. None of this is a bug, but the formatter would rewrite all three. Other sources have the same drift: signatures wrapped too early, one-line switch cases, and an include out of order. I'd rather run the configured formatter over each affected file than hand-edit a few spots, so the result is exactly what the check expects and stays stable on the next run.

The one thing to watch is that nothing semantic moves. In `Planes`, the initializers for `y`, `u` and `v` read `ys` and `cs`. They depend on members being initialized in declaration order, which is w, h, ys, cs, y, u, v. Putting one initializer per line must keep that order, and it does, since only line breaks change. Likewise the `Make` signature keeps the same parameters, and the frame-window comment only shifts by a space. No new test is needed: the existing overlay tests, including the frame-window count, should pass untouched, and a clean format check over the tree is what confirms the change.